The C++ sources, both the library code and the tests, follow a hand-kept layout that drifts. Function bodies open their brace on a new line. Access specifiers sit at column zero. Long calls and signatures break at different widths, and some existing lines already run longer than the wrapped ones around them. I want one consistent, tool-enforced style across the whole tree, applied in a single pass and with no change in behaviour. Future changes should then carry only real edits, not layout noise, and reviewers should not have to argue about spacing.

Today, every free function and gtest body, whether TEST_F or TEST, and every member function apart from one-line ones such as `path()` and `dataDir()`, puts its opening brace on a line of its own. Class bodies write `protected:` flush left. Wrapped parameter lists are aligned under the opening parenthesis at a fairly narrow width. In the bmc helpers, `readUInt32` starts its continuation lines with the `|` operator. None of this is wrong. It is simply inconsistent. In this test file, the `compress2` call in `zlibOf` already runs far wider than the `crc32` call that was wrapped just above it, so there is no single rule a contributor could follow.

The cause is that the layout depends on whoever typed it. I don't want to keep fixing this in review. I want a formatter configuration and a one-time reformat of the tree, so that the formatter owns the layout from now on. The style I'm settling on attaches opening braces to the function line. It indents access specifiers by two inside the class. It allows a wider line, which lets signatures such as `decodePixels` and `encodeFile` fit more of their parameters on the first line. It puts binary operators at the end of a broken line rather than at the start of the next one. I'm choosing to reformat everything now rather than file by file as files get touched. A piecemeal approach would spread layout noise across many unrelated changes, and the tree would sit half in one style for a long time.

This pass has to be purely mechanical. Nothing in `PictureLibraryTest`, `withPayload`, `zlibOf` or the individual tests changes meaning. Only whitespace and line breaks move. The same holds for the shared test helpers (`builtDataDir`, `packBytes`, `makeStrip` and the rest), the bmc read/write/parse/encode code and the item-pictures tests. They all go through the same pass, so no file is left behind in the old style.

There are some edge cases in how the formatter treats things. One-line inline members such as `path()` and `dataDir()` should stay on a single line. The reformat must not split them. The gtest macros need to be handled like ordinary function definitions, so that `TEST_F(...) {` ends up attached like everything else. Where a declaration with an initialiser does not fit even at the wider width, the break should come after the `=`, with the call kept whole on the next line. That is what should happen to the `crc` computation in `withPayload`. I also need to watch comments that sit directly above functions, such as the notes on `expectRejected` and `expectUndecodable`. They must stay attached to their functions and must not be reflowed.

Beyond the sources, the formatter configuration itself belongs at the top of the project so that editors and tooling pick it up. Any contributor notes that describe the old brace style probably need a look too. I'll run the formatter over every source and header rather than only the files I happen to have open. That way, a second run over the tree produces no further changes.

For verification, the existing suites (`PictureLibraryTest`, `PictureLibraryLoad`, `ItemPicturesTest` and the codec tests) must build and pass exactly as before, since no logic has moved. The property worth pinning down beyond that is idempotence: rerunning the formatter on the reformatted tree leaves every file byte-for-byte unchanged. A check along those lines, run alongside the build, would stop the style from drifting again.